The simulated FUSE reader always reports the same inode numbers for its files. A real reader is a FAT volume, and its files get new inode numbers whenever the kernel drops them from its cache and reads them back in. Because the simulator never does this, the tests cannot show that the reader reservation survives such a renumbering, for the process that holds it and for any other process. I want a way to make the simulator renumber its files while it runs, so those tests can exercise the case a real FAT reader produces.

Right now the simulator's getattr fills in mode, nlink and the timestamps but never sets st_ino, and onInit does not turn on use_ino. So whatever inode stat() shows comes from libfuse and stays stable for the life of the mount. The reservation code is moving from comparing file identities (device and inode from stat) to an exclusive non-blocking flock on the marker file. Probably the reason is that identity comparison breaks once FAT renumbers the marker. To show the flock holds up, the simulator has to renumber on demand.

I'll keep a global generation counter and compute each inode as 1 plus the file's enum index plus 8 times the generation. Since File has five values, the numbers from different generations never collide. A SIGUSR1 handler bumps the counter. The counter is a std::atomic<unsigned>, with a static_assert that it is always lock-free, because it is touched from a signal handler. Setting use_ino makes stat() report these numbers. I install the handler with sigaction after fuse setup has succeeded and just before on_mounted, using SA_RESTART so the fuse loop is not disturbed. A signal is the simplest trigger. A control file would change the set of files the simulator serves, and signals are easy to send from a test using the pid. attr_timeout is 0, so the new numbers should show up on the next stat, and the tests poll until they do anyway.

The help text and the class comment need to mention SIGUSR1. The tests should check that the inode changes after the signal, that a second try_lock from the same process and from a forked child both report Busy, that releasing the lock lets it be taken again, and that a second dump tool run reports "The reader is busy" while the first dump finishes intact.